The ListView sorting tests build their lists through a small helper that fills a list and returns it by value. A list is now meant to keep its rows' texts inside itself, so it should be built where it will live and then filled, not built in one place and handed over to another. The helper and the three sorting tests need to build their lists that way. The tests must still check the same things: each column sorts by its kind, rows added during an update stay at the end until it ends, and the selected row stays selected.

Today `listOf` makes a local `ListView` from `columns()`, adds each row with `add`, `setText` and `setSubItem`, and returns it by value. Each test then starts from `ListView list = listOf(...)`. Returning a named local needs the list to be movable or copyable, because that elision is not guaranteed. Once a list keeps its rows' texts in itself, probably as inline row text in place of a separate string for each cell, moving a filled list is no longer something the tests should rely on. It may not compile, or the texts may end up tied to the old object.

I could give `ListView` a move that rebinds its rows, but that puts weight on the production type just to suit a test helper. I could also have each test build the list and pass it to a filling helper by reference. Instead I will have `listOf` make the list on the heap with `std::make_unique<ListView>(columns())`, fill it through the pointer and return the `std::unique_ptr`. Moving the pointer never moves the list, so the list is filled in the place it stays. I will add a short comment saying why. In each test a `const auto owner` holds the pointer and `ListView& list = *owner` binds to it. The const applies to the pointer, not the list, so the calls that change it (`setSorted`, `setSortKey`, `setSortOrder`, `beginUpdate`, `select`) still work. Because the name `list` is kept, the test bodies and `names(const ListView&)` stay the same.

The row data and the expected orders stay as they are. That includes the case-blind, stable name order "a b B C", the size and date columns, rows added during `beginUpdate` staying last, and the selected index following its row to 2. Running these tests should show that a list built in place gives the same sorting as before. Any other test code that copies or moves a `ListView` probably needs the same treatment, so I should search for it.